pxab is meant to serve as neomutt's query command, but nothing checks that it works with a real neomutt. The existing tests call the query subcommand directly and compare its output. A mismatch in output format or in how neomutt calls the command would go unnoticed. I want an end-to-end check in which neomutt, pointed at pxab, lists directory people in its query menu and completes a partly typed name at the To: prompt. It should leave out entries without an address. Machines without neomutt or tmux should skip the check rather than fail.

The PxabQuery fixture already runs the binary through Run, captures out and err, adds people with AddLdif, and keeps profiles under dir. Every check so far stays at the level of pxab's own output: exit codes, the text printed for a query, and cache behaviour such as the young-cache-file case and the --max-age rejection. None of it shows that neomutt reads that output the way we intend. neomutt's query protocol has a header line and tab-separated address, name and comment fields. It only ever sees real use inside the mail client, so that is where a regression would surface.

To drive neomutt for real I need a terminal, and tmux gives me one that can be scripted. I start a detached session with a fixed size, using its own socket under dir so it cannot touch a user's tmux. I use send-keys to type and capture-pane -p to read the screen. An expect-style pty harness written in C++ is the alternative, but that means far more code and depends on terminal escape parsing. tmux already hands back rendered plain text. The test starts with a std::system probe for both programs and uses GTEST_SKIP when either is missing. The skip message points to scripts/bootstrap.

neomutt needs a contained environment. I give it a throwaway HOME containing an empty mbox and a neomuttrc. That file sets query_command to PX_PXAB with query '%s', uses mbox as the mailbox type, and points folder and spool_file at that home, so startup never prompts about a missing mailbox. I run it with -n so the system config is ignored, -F for my rc and -f for the mbox. TERM=xterm and PXAB_PROFILE_DIR go in through env on the tmux command line, so pxab sees the test's profiles. Quoting matters here: the shell command sits inside double quotes and the paths sit in single quotes. That is fine for the temporary directory paths.

Timing is the fragile part. I poll capture-pane up to 300 times with a 100 ms sleep, until the expected text appears. That gives about 30 seconds, which is enough on a busy machine, and a failing assertion prints the last screen. Cleanup must happen even when an ASSERT returns early. A small RAII Session struct runs kill-server in its destructor for that reason. While I'm in this file I'll also re-wrap an overlong LDIF string literal in the cache test. It changes nothing.

The screens I wait for are the index's "q:Quit" help line, then "Query" after pressing Q. After typing "smi" and Enter, the menu must show "<john@example.com>", "Ann Smithers", and the comment "Engineer, Example Corp". That last one shows the third field survives. "Bert Smithson" must not appear, because he has no mail address and neomutt would have nothing to send to. These names come from the fixture's directory data. I should confirm they match what the fixture seeds.

Then the test quits the menu, starts a message with m, and waits for "To:". It types "smith.2197" and presses C-t, neomutt's complete-query key, and expects "anna.smith.2197@example.com" on screen. That pins down a match on a fragment of the address, not only on the name. send-keys passes "smi Enter" as separate key names, so no quoting is needed there. Every send-keys exit status is checked with EXPECT, so a broken tmux call shows up on its own line and is not reported only as a timeout.